When an assembly source is large, the symbol tables grow one label at a time as the lines are read. That means repeated rehashing and reallocation before the first pass has gone far. The tables should be sized up front for roughly as many labels as the file can define. This has to happen without changing how or from where the lines are then read.

The source reader today opens a file and hands lines out of a block buffer, tracking m_begin and m_end. It knows nothing about the whole file until the lines have been read. The symbol array, meanwhile, gets a Reserve that grows its pool, and its index too unless the index has been released, so it needs a count before the first line. Only the reader can supply that count cheaply. I plan to count at Open, in a private CountLabelLines that runs through the whole file once via the existing buffer. The tally goes in m_labelLines and is handed out once through TakeLabelLineCount, using std::exchange so a second call returns 0 and nobody reserves twice. The count is an upper bound: lines that begin with a name character other than "$". I don't try to parse labels exactly, because over-reserving a little is harmless.

The counting must leave the read position untouched, so after it runs ReadLine still has to return every line from the first. The tests need to pin down several cases. A label at the very first byte, an empty file, a CRLF ending, and local "$" labels, blanks, comments and digit-leading lines that must not be counted. They also need label lines at block seams: at the start of a block, as a block's last byte, and right after an LF that ends a block. Finally, a many-block file should check that the total count is exact.